The model-creation pages are meant to show a picture of the user's radio, but the T70 and T90 radio pictures are not registered with the bitmap lookup. Those pages cannot display them. Both radio pictures should be available so users can see which transmitter they are setting up.

RegisterAll maps each bitmap ID to an SVG resource path through platform::RegisterBitmap. It already covers the wiring notice, the lamp states and the KXV calibration pictures, but nothing for the radios. The constants IDB_T70_RADIO (275) and IDB_T90_RADIO (276) are being introduced for the model-creation pages. Without a registration, a lookup by those IDs probably finds nothing, and the page shows a blank. So I'll add two calls that map them to ":/pictures/t70_radio.svg" and ":/pictures/t90_radio.svg". I'm putting them next to the lamp entries, keeping the existing one-call-per-picture pattern rather than building some table-driven scheme for just two entries.

Other things still need work. The SVG files have to exist and be listed in the Qt resource file under those exact paths. I also need to check that 275 and 276 don't collide with any other IDB_ value. The model-creation page code has to use the new IDs. A test should confirm that after RegisterAll, both IDs resolve to a bitmap that loads.